Every FindProcess call on NT reads the executable path of every running process all over again. That means opening each process and querying its first module, even when the same processes were listed a moment earlier. Callers that poll a finder repeatedly, such as waiting for a program to start or exit, therefore pay the full cost of path lookups on every poll. Repeated searches by the same finder should reuse paths it already read, as long as the process is still the same one. A reused process id must never return a stale path.

Today FindProcess calls EnumerateProcesses, which on the NT platform goes to EnumerateNt. That function lists process ids through PSAPI. Then, for each id, it calls FirstModulePath, which opens the process and reads the path of its first module. It hands the result to the callback and stops once the callback returns false. Nothing survives between calls. A finder that is asked the same question many times redoes every path read each time, though most processes have not changed in between. The cost is per process per search.

The obvious fix is to keep the paths on the finder, keyed by process id. The catch is that ids get reused: a process exits and a new one takes its id, and a bare id-keyed cache would then report the old executable. I need something cheap that tells the two apart. The process creation time from GetProcessTimes does that. It is one open plus one query, cheaper than the module path read, and it differs between two processes that shared an id. So the cache entry holds the creation time and the path. A lookup is a hit only when the freshly read creation time is nonzero and matches the stored one. To open the process I try kOpenForImageName first and fall back to PROCESS_QUERY_INFORMATION for systems before Vista. When neither open works, or GetProcessTimes fails, the creation time is 0 and I simply read the path every time, uncached.

The cache should not grow without bound or keep dead entries. During the pass I build a fresh map holding only the processes listed now, whether each came from a hit or a new read, and swap it into the cache at the end. The swap happens only if the pass ran to completion. If the callback stopped early, which MatchCallback probably does once it finds a match, the new map is partial, and swapping it in would throw away valid entries for the ids not yet visited. In that case I keep the old cache as it is. An empty path is not remembered, so a process that is still starting, or one I cannot read, gets asked again next time.

The public EnumerateProcesses stays cache-free: it forwards to a new private static Enumerate with a null cache, and only FindProcess passes the finder's own paths_ member. The header gains the KnownPath struct, the PathCache typedef (a std::map keyed by DWORD) and the member, and needs to include map. The Windows 95 branch, Enumerate95, does not take the cache and is unchanged. One comment elsewhere is also rewritten so that it no longer ends a line with a backslash.

A test should check the following. Two FindProcess calls on one finder return the same match. After a process exits and its id is reused, the finder reports the new executable, not the cached one. An early-stopped search leaves earlier entries usable. A process whose path comes back empty is read again on the next search rather than cached. EnumerateProcesses behaves exactly as before.